Attribute names are resolved to namespaces in two places, the parser and the API's attribute creation, and the two copies have drifted apart. The parser treats the reserved "xml" prefix as always bound, but creating an attribute such as xml:lang through FindOrCreateAttribute may still fail as "not bound". Both paths should resolve names identically, so parsed and built documents agree.

Today Builder::OnStart and Node::FindOrCreateAttribute each split the attribute name at the first colon by hand. Both map a bare "xmlns" and an "xmlns:" prefix to kXmlnsNamespace and look up any other prefix. Only the parser special-cases "xml" to kXmlNamespace. The API path sends "xml" to LookupPrefix, which probably does not know it unless it is declared, so it throws. I want one helper in the shared header next to Document::Impl. It takes the prefix lookup as a callable, because the parser resolves through its scope stack (self->Resolve) and the API walks ancestors (LookupPrefix).

Each caller reports errors its own way, throwing or calling Fail. So the helper does not raise anything. It returns a sentinel, kUnboundPrefix (0xFFFFFFFF), which is distinct from 0 for "no namespace" and should never be a real interned reference. The helper reports prefix_len as the colon position, so callers rebuild the prefix for their existing messages from name.substr(0, prefix_len). Tests should check that xml:lang can be created through the API with the XML namespace URI. Both paths still need to report an unbound prefix with their usual message, and plain and xmlns names need to keep their current namespaces.